The link dialog's mode radio buttons (URL, mail, anchor, none) have no testable model of what each one changes in the dialog: the label, the target box's enabled state and value, and the anchor defaults. The dialog should reproduce the old per-mode behaviour, and it should be checkable without a UI.

The header already models the link dialog without widgets. LinkFields goes into BuildLinkHtml, the source view's link command has ClassifyLinkSelection, and the image prefill has its own helper. The four radio button handlers, RadioButton1Click to RadioButton4Click, have no counterpart yet. Each one touches only some controls and leaves the rest alone. So I am returning a struct in which only Label1 is always set, and the other members are std::optional, which means "leave as it is". A plain struct with defaults would not work here. For None, the handler must not change comboEnabled, and a false default could not be told apart from "set to false".

Url sets the label to "Url", enables the target box and puts "_blank" in it. Mail sets "Mail", disables the box and empties it. Anchor sets "#", disables and empties the box, and fills EditName and EditColor from the kept defaultChapterName and EditMyTitle from defaultChapterTitle. None sets "Url" and empties the box. The defaults come from the LinkTexts of the last show, so before the first show they are empty strings. The test pins each mode's fields, checks that None leaves comboEnabled unset, and checks the empty anchor default.